The acquittance register (RPT_AQUDANCE, run with its second command button) is what producers sign when they are paid. It has to show, under each producer's rows, his net after recoveries and what he is paid, plus an empty column for his signature. Without that signature space the printed register cannot do its job. The totals have to be right, including a negative net and a producer with nothing due.

The template reports are driven by a column list, and the parser rejects any column without a field with "a column lacks its field or width". `fillBlock` selects one value per column and reads row cells by the column's position. So a column that is only ruled space for a signature cannot be declared at all. Faking it with a dummy field would probably print stray values or disturb the totals. I would rather let a column be explicitly blank. A blank column reads no field, and the parser refuses it if it names a field or asks for a total. Its cells come out empty. The select then keeps a separate index per column (-1 for blank), so the real columns still map to the right values. If every column is blank, the select falls back to NULL. The group heading lookup must skip blank columns. After that, the acquittance template gains its Rec, Net Amt and Signature columns.

The test opens RPT_AQUDANCE and clicks Command2. It collects the subtotal and total lines and compares them exactly: five producer totals and the grand total of 30.8, 1479.51, 430.00 and 1049.51. These include one producer whose recoveries exceed his earnings (-142.38) and one at all zeros. Each line ends in an empty cell for the signature. It also exports the PDF and checks that the headings "Rec Net Amt Signature" and the first producer's total appear in order in the page text.